The UPC/EAN code has two copies of the same weighted-digit checksum loop: one in the main checksum test and one in the five-digit add-on check. It also builds the add-on result twice, once in the two-digit support and once in the five-digit support. That duplication should go, so each piece of logic lives in one place and cannot drift, and behaviour has to stay exactly the same.

Right now `checkStandardUPCEANChecksum` and `UPCEANExtension5Support::extensionChecksum` each walk the string from the right. They sum every second digit, multiply that by 3, add the other digits, and bail out on a non-digit. The only differences are that the add-on multiplies the total by 3 again and returns `sum % 10`, or -1 on a non-digit, and that the main check returns false for empty input. I'll pull the shared part into a static on `UPCEANReader` that weights digits 1, 3, 1, 3 from the right and returns -1 on a non-digit. The main check then needs an explicit empty guard, because the sum of an empty string is 0. The add-on computes `(sum * 3) % 10`.

The two add-on readers also build identical `Result`s. In both, the start point is the midpoint of the start guard, the end is the `end` pixel, and the format is `UPC_EAN_EXTENSION`. A second static returning `std::optional<Result>` removes that copy. Callers still attach `ISSUE_NUMBER` or `SUGGESTED_PRICE` afterwards. Tests should pin down empty, non-digit and known-good checksums, and check the add-on's points and metadata.